When a subroutine is deleted or renumbered, the networks that still call it compile without complaint. The compiled image then calls a subroutine it does not contain. Compiling should reject such a network with "the project has no subroutine SBR_0" and report it under its page, as it does other network failures.

EncodeNetworks loops over a page's networks. Any network kind other than statement list fails, as do a line with no matching definition and an operand that compiles to nothing. Each failure is counted, reported once under the page's name and position, and the loop moves on. Nothing checks that a called subroutine still exists in program.SubroutineTable, so a stale call goes into the image. I'll add CheckCalledSubroutines(program, network), which throws ExceptionParseBinaryInstructionError with the TextNoSubroutine detail. It looks up each name through FindMissingCalledPageKey. For ladder networks the names come from call boxes via CallNameOf; for statement-list networks they come from every non-empty line mnemonic.

The check goes inside the per-network try, right after the separator is pushed, so the existing counting and reporting handle it. It is declared in the header so the ladder-conversion path can call it as well, which means the call stays visible even though the ladder converts to statement list before encoding. The EncodeNetworks comment needs to mention the new failure. A test should compile a page that calls a deleted subroutine and check that exactly one error comes back, carrying that message, while the other networks still compile.